When the connection manager releases a connector, the transport's threads are stopped only by whoever drops the last reference. A dispatch running on the transport's own thread can hold it briefly, so that thread may outlive the manager. Releasing the connector should stop and join every transport thread on the releasing thread.

Today TConnector declares DoBeforeDestroy as a protected virtual. It stops the loop and waits for it, and transports stop their own threads in it too. TConnectionManager::ReleaseConnector only closes the connector and resets its pointer, relying on the last owner's release to stop the threads. If that last owner is a dispatch running on one of the transport's own threads, the teardown happens there, and a transport thread can outlive the manager. I want the manager to call DoBeforeDestroy itself, right before old.reset(), so the join happens on the manager's thread. For that it has to become public. I'll note in its comment that the owner may call it and that a second call does nothing.

The idempotence claim is the edge case I have to check. The destruction path probably still ends up calling DoBeforeDestroy, so every transport override needs a look to confirm that a repeat call is harmless. A test should release a connector while a receive dispatch is in flight. It should then check that no transport thread is still running once ReleaseConnector returns.